When a list reply is longer than the page that was asked for, the records past the page should never be parsed. Only the page should be kept, whatever the server sends. Today the code that keeps a list to its page is tangled into the string-length scanner, which makes both hard to follow and to trust. The home screens also cut their lists by hand, each in its own way. Every list reply, the cart's included, should come back as exactly its page of records and cost little beyond its transfer. Replies should read exactly as they do today in every other respect.

Today one loop in `JsonStringBound::run` does everything. It skips past a page, reads bytes outside strings and steps through string characters. Along the way it collects a string's first bytes to recognise the keys "list" and "result". It also tracks the nesting depth, the depth of the list being counted and its separators, and the three skip flags. `readReceived` separately counts commas under `m_listLimit` and compares them with `qMax(m_listLimit, 1)`. The list cut and the string cut share state and control flow. Neither can be read or changed without keeping the other in mind, and the cut's bookkeeping sits in `m_listDepth`, `m_separators` and `m_skip*` next to `m_units` and `m_cutting`.

I want the list cut to be a small class of its own, nested in the scanner. The scanner tells it each byte of structure, each run of string bytes, each string's opening and closing, and each ':' outside strings. In return it says when a comma ends the page, and it does the dropping itself. The rest of `run` splits into two parts: `readStructure` for one byte outside strings, and `readString` for one step inside a string. `readString` returns -1 when the step runs past the piece, or when the text turns out malformed, in which case it has set `m_verbatim`. `run` then only dispatches, and it checks `m_verbatim` before it treats -1 as "wait for more".

I could keep one function and only regroup its members, but that still leaves the cut's rules spread through the string loop. A separate class whose outputs are "the page ends at this comma", whether the text may hold a list past the page, and where a drop stops keeps the scanner's own jobs visible: the pending offset, the output buffer and the ellipsis.

The behaviour has to stay byte for byte the same, and the offsets are the delicate part. `readStructure` gets the position of the byte before it is stepped past. So at a page-ending comma it appends up to `i` and sets `m_pending` to `i + 1`, where the old code used `i - 1` and `i` after its increment. Likewise `m_keyStart` becomes `i + 1`. After a drop, `run` sets `m_pending` to where the drop stopped, either the list's ']' or the end of the piece, as `skip` used to. `m_listNext` still clears on any non-blank byte outside strings other than ':', and not on a quote. The early check must also agree with the old one. With a page size of 0 nothing is counted and only long strings matter. Otherwise the text may hold a long list once the commas seen reach the page size, which is the negation of the old `<` test. The rule that only lists up to depth 4 are counted, and only the first such list at a time, carries over unchanged.

On the parsed side, the home screen cuts its activities and diaoji legs by hand, and one of those loops re-checks that each value is an object. Both should use `pageRecords(reply, pageSize)`, which probably already keeps only object records. Its per-record check still needs a look before I drop the `isObject` test in the legs loop. I'll add an overload that takes the list value itself, so a caller holding a list found elsewhere can page it too. The reply form then just forwards `result.list` to it.

A test should pin down the visible effect over real HTTP. For a reply of 100,000 records, aircraft types should keep a page of 200 and the cart a page of 20, with the cost bounded. The scanner's own tests still need to cover several cases: commas and brackets inside strings, whether in kept or dropped elements; nested arrays and objects inside dropped elements; and a piece that ends on a backslash while dropping. They should also cover a "result" that is itself a list, and malformed text reached mid-string, which must still pass through verbatim.